The count-ahead worker can only count one run of draws at a time: a year's deaths. We want it to also take on the births that come before those deaths. The caller then needs to know when the early draws are fully counted. So the shared piece-counting helper must report how many draws it counted, not just whether it took any.

CountPieces takes pieces from the shared `taken` cursor up to `known` with compare_exchange_weak. It counts each piece it wins and returns a bool saying whether it took any. The worker uses that bool only to decide whether to loop again. Now a second, early run of positions below EarlyDraws will be shared between caller and worker. Its own cursor and done tally, EarlyTaken and EarlyDone, mean someone has to know when all early draws have been counted, not merely taken. A bool can't tell that, so I return the sum of end − begin over the pieces won. Each caller can then fetch_add it into EarlyDone.

A count keeps the old test working, since nonzero means took something, so the worker loop just compares against 0. Each piece is counted once, because only the thread that wins the exchange adds it. Any other callers of CountPieces still need checking for the new return type. A test should pin down that two threads' returned counts add up to exactly `known` minus the starting `taken`, and that the result is 0 when nothing is left.